A container action such as stop, start or restart, when Docker never answers, hangs forever. It also holds a worker thread, so enough stuck actions starve delete-sheet plans and listing refreshes. Actions should give up after the same time limit a removal's command gets, failing as "runtime not answering". Up, which may build for a long time, stays unbounded. Hung actions must not block other work.

Today `AppStore::act` marks the store busy and hands `engine->run(args, on, cwd)` to `Platform::onUserInitiated` with no time limit. A `docker stop` against a wedged engine never returns. It also holds one of the workers that plans and listings seem to share with it, so a pile of stuck stops can leave a teardown plan or a refresh waiting indefinitely. I'll add a `bounded` parameter, defaulting to true, that passes `m_removalLimit` as the run's limit. Up passes false, since a build can legitimately take long; only the application's exit ends it. I'll also move the job to a dedicated `Platform::onAction` pool so hung actions use their own threads.

The test will hold sixteen stops at their gates, which the test comment puts at as many threads as the other pools have. While they wait, a `teardownPlan` must still reach VolumeMounts and a refresh must still list containers. The test then checks that all sixteen runs received the limit set via `setRemovalLimit`. I'll update that setter's comment to cover actions too.